When a database is copied onto a server, every row keeps its original key value, but the server's identity sequence for each auto-numbered column stays where it was. The next row added to the copy afterwards can be given a key that was already copied, and that insert fails or collides. After a copy, adding new records to any auto-numbered table on a server target should simply work, with new keys following the largest copied key. Copies onto a local SQLite file already behave this way and should stay as they are.

Today copyTables builds one CopyTable per schema table, holding the name, the columns, the order key and the money columns to sum. It does not record which column the engine numbers on its own. copyRows then inserts every row with its explicit key values. On a PostgreSQL-style server, explicit values don't advance the serial sequence behind an identity column. The sequence is left at its old position, so the next insert that relies on the default collides with a copied key. SQLite's AUTOINCREMENT tracks the largest key by itself, which is why only server targets show the problem.

The fix has two parts. First, CopyTable needs to know which column is auto-numbered, so I'll add a field and fill it from ColumnDef::autoNumber while walking the columns. Every brace initialiser has to gain the extra empty slot, including the FiscalTables and CFormatBackgroundStore entries. Those tables have no schema definition here, so they get no auto-number column. Second, after each table's rows are copied, I reset that table's sequence. I'll use setval with pg_get_serial_sequence, so I don't have to guess sequence names, and set it to max(key)+1 with is_called false. COALESCE to 0 covers an empty table, giving a next value of 1. I could bump the sequence once at the end or compute the value on the client. Doing it per table right after copyRows is simpler and puts the reset beside the data it depends on.

Some edge cases. The check has to skip non-server targets using DatabaseLocation::isServer on the copy's path, because setval doesn't exist in SQLite. pg_get_serial_sequence takes a table name as text, and the name is case-sensitive once it is quoted. So I bind quoted(t.name) for the table and the bare column name for the column. A table with no auto-number column is skipped. I should still check that pg_get_serial_sequence handles identity columns on the server version in use, and whether it needs the schema-qualified name.

A test should copy into a server target, insert a new row without a key into an auto-numbered table, and check that its key is above the copied maximum. It should also check that an empty table starts at 1, and that a SQLite target still copies with no error.